When the background worker for a capture can't be started, a full-screen capture already ends cleanly: the session guard is released, "capture failed — Unsupported" goes to stderr and an alert is shown. A region capture should behave exactly the same way, because its frame is also taken on the worker. It must never leave the capture guard held or fail silently, since that blocks every later capture.

Today the only test of a worker that refuses to start covers MenuAction::CaptureScreen. It checks that the session mode is Screen right after dispatch. After poll_app_events it checks that stderr starts with "Vindara: capture failed — Unsupported", that capture_session_mode() is back to nullopt, that exactly one window is visible, and that begin_capture_session can claim the guard again. Region capture takes its frame on the worker like every other mode, so it is exposed to the same failure. Nothing pins down that its thread-start failure goes through the same path, and the dispatch path for region probably needs a look to confirm it does.

I will run the existing scenario for both CaptureScreen and CaptureRegion in one loop. I am not copying the test because the behaviour should be the same by construction. The expected mode after dispatch has to follow the action, so I map each action to its CaptureMode with capture_mode_of. An alert window from the first pass stays visible, so a fixed count of 1 no longer holds. Instead I record visible_windows() before each pass and expect one more window after it. The final begin_capture_session check stays after the loop, to prove the guard is free once both failures have happened.